Two questions on the vehicle screens can lose or move data without the clerk seeing it. First, closing a console or the vehicle form with F10 while it holds unsaved changes asks "データが変更されていますが、終了しますか？", and Enter can answer Yes and throw the typing away. The answer that discards should never be the default. Second, moving a vehicle to another customer also moves its insurance contracts, but the question asked beforehand never says so. It should name those contracts.

Today each F10 handler builds its own prompt. Syaryo::cmdFkey_Click, for example, picks the "changed" or the plain wording from changedFlag and calls MsgBox with vbExclamation | vbYesNo and the default it was given. That is probably Yes, so Enter discards. I'll declare mayCloseForm(changed, form) in this header so the consoles and the vehicle form share one closing question. When something has changed, it goes through mayDiscard, which moves the default to No through buttonsKeepingByDefault. With nothing changed, the plain "終了しますか？" has nothing to lose and can stay as it is. newVehicleCommand's clearing question should go through mayDiscard as well. The other F10 handlers still need a look so they all call the new function.

For vehicleMayMoveTo, I'll list the contracts when I look up the owner, and only if D_任意保険 exists, since older databases may not have that table. Each contract shows its 証券番号, or its ID when the policy number is blank. If the vehicle has no contracts, the prompt stays unchanged. The header comment has to say this. Tests should check that Enter keeps the data on both questions, and that the contract names appear in the move prompt.